When a process ends on a fatal error while its queued file destination still has lines waiting on a suspended queue, the last words write those lines themselves. If the queue starts running again while they do, a drain's turn that was waiting can look at the same batch at the same moment. This can spoil the guarantee that every line logged before the fatal error reaches the file along with the fatal message. That case needs to be covered, and the fatal-error test child program needs a scenario that forces it reliably so the guarantee stays checked.

Today `linesWaiting` takes `pendingMutex_` and reports lines if `pending_` is non-empty or `restOfBatchWaits()`. Its comment assumes that whoever writes the rest of a batch holds the turn. The last words break that assumption. `takeWritingForLastWords` takes the writing over without the turn, and `sayLastWords` then goes on to `writeBatch()`. A drain's turn that runs at that point can still find the batch and act on it while the last words write it. The fix belongs in the destination. Once the last words have begun, a drain's turn must treat the batch as theirs and end. The flag needs to be set under the same lock `linesWaiting` reads it under, so any turn that looked at the batch did so before the last words touched it.

In this test program I need a case that lands the drain's turn inside that window every time. Relying on timing alone will not do that. The hook that runs while the last words write lines is the formatter, so I add a formatter to this file. Once the process is ending, the first line it formats queues a block on the log queue behind the waiting drain's turn, resumes the queue, and waits on a semaphore that the block releases. The drain's turn therefore runs while lines are being written. The wait is capped at 50 ms, because the last words have 200 ms in all and a turn that gets stuck must not use up that budget. The semaphore is held through a `shared_ptr`, so the block can still release it safely after the wait times out. An exchange on a second atomic makes this happen only once.

The `ending` flag is set only after the lines are logged and the other handlers are set up. Lines formatted earlier, if any are, therefore never trigger the resume. The formatter object exists for every case, but it is installed only for "drain-in-last-words", so setting `ending` elsewhere does nothing. This case also has to join "suspended" and "in-rotation" in suspending the queue, so that the lines and a drain's turn are actually waiting.

For the test, I add "drain-in-last-words" to the cases table with the fatal message "the logging thread ends it all". It runs at 1 and 100 lines like the others and should show every logged line in the file with that message. The header comment describes the new case.